The editor UI test fixtures each repeat the same code to start a fresh editor and shut it down afterwards, and they differ in how they do it. I want every fixture to share one start-fresh/close-down behaviour. That keeps the tests consistent and means a change to the setup only has to be made in one place.

In this file, EditorClosedPanel derives from ::testing::Test. Its SetUp calls StartFresh and asserts that it returns a main window, TearDown calls Close when m_main is set, and the fixture declares m_main itself. EditorDockMarker and EditorStatusBar have the same block word for word. EditorScriptedRun and EditorTextInput are different: they clear the settings key and launch the editor inside the test body, and their TearDown kills the process directly. That is the drift I want to remove. My fix is a shared base template, CFreshEditorTest. It is parameterised on the gtest base so that TestWithParam fixtures can use it too, and it owns m_main, SetUp and TearDown.

The bodies of EditorClosedPanel's tests keep using m_main unchanged. That only works if the base exposes it as protected and sets it before any test runs. The base's TearDown probably has to cope with an editor that has already gone or hangs. A new EndEditor in the process helpers, which terminates the process and then waits for it, looks like the fallback for that case. I still need to confirm how Close and EndEditor divide the work. The closed-panel tests should pass as before, with no editor process left running between tests.